A request made through the web client reads the whole reply body into memory, whatever its size. A faulty or hostile server can answer with a huge announced length or simply keep streaming, and the client keeps buffering. Callers need to cap how much of a reply is accepted. A body up to the cap must come through whole, and anything past it must be refused with an empty result, whether or not the server announced a length. The client also needs a ceiling of its own that a caller cannot raise, so no caller can switch the protection off by mistake.

As far as I can tell, CWebPOST::Request fills the WebBuffer with whatever the server sends. It appears to trust Content-Length when one is given and to read until close when none is. Either way nothing stops it short of memory. The other checks being added alongside this work (member-reply byte and unit bounds, download deadlines) follow the same idea, so this client needs a per-request limit. I'll give CWebPOST a SetReplyLimit with a matching ReplyLimit getter. The client clamps any value above its own bound of 64 MiB down to that bound. Clamping is better than rejecting the value because callers can then pass loose values without thinking about the ceiling.

Both ways of sending a body need the check. An announced length over the limit can be refused before reading a byte. A streamed body has to be counted as it arrives and dropped the moment it passes the limit. In both cases a refusal must leave the buffer empty rather than holding a truncated body, so a caller never mistakes a partial reply for a good one. Boundaries matter most. Exactly the limit passes, one byte over fails, and a zero-length announced body still succeeds.

For the test I'll use a scripted raw server. It reads the mode and size from the request path, sends either a Content-Length header or just Connection: close, and then writes the body in 4096-byte pieces. It stops when the connection is stopping or a write fails, so the far-over cases don't leave it stuck after the client hangs up. With a limit of 10000, each form runs at the limit, one byte over, and 64 MiB. The test checks the result flag and the buffer size, then confirms that a limit of 1 TiB reads back as 64 MiB.